The a, b and ε fields of the study window accept only plain numbers. Users want to type constant expressions such as pi/2, 2pi or 1/3 there. When one of those fields holds a typo, the error should name the field and point to the place of the mistake, not just say "not a number".

Right now StudyWindow::study reads each field with readNumberField into a double. On any failure it refuses with a bare Refusal{Reason::NotANumber, input}, and studyRefusalText then words that with no field name or position. The fields are about to be read as expressions without x. A refusal from one of them can therefore be an expression typo with a position, and studyRefusalText is built around f, a and b. A separate fieldRefusalText is cleaner here. It takes the refusal and the field's own trimmed text, keeps the existing wording for NotANumber and NonFiniteInput by delegating, and otherwise says «В поле … ошибка: …» with describeExpressionRefusal run against that text.

The position counts characters in the trimmed text. The caller must pass the trimmed text, and pointAt must add back the leading spaces before placing the cursor. Out-of-range values select the whole field. The field name comes from why.input, and A is the default when input is unset. A test should check that a typo in b names «b (конец отрезка)» and places the cursor correctly even when the field has leading spaces.